The message box code in the foundation base layer includes SDL directly and builds SDL message box structures itself. The foundation layer should not depend on the windowing library; the SDL details belong in the platform window layer. Please move the actual dialog presentation behind a platform-level interface, so that the message box code only maps its own icon and button choices and its result codes. Behaviour has to stay exactly the same: same icons, the same Abort/Retry/Ignore buttons with the same default keys, and Ignore whenever the dialog fails or is dismissed.

Today AskUser includes SDL.h and does everything itself. IconFlag maps MessageBoxIcon onto SDL_MESSAGEBOX_* flags. For MessageBoxButtons::Ok it calls SDL_ShowSimpleMessageBox and returns MB_RESULT_OK. Otherwise it builds three SDL_MessageBoxButtonData entries: Abort is the escape-key default, Retry has no flag, Ignore is the return-key default. It stores the MB_RESULT_* values as button ids and returns the answer, or MB_RESULT_IGNORE if SDL_ShowMessageBox fails or reports a negative answer. That ties a foundation file to SDL, which is the layering problem.

I am moving all of that into a platform/window/Dialog unit with its own types. DialogIcon has Error, Warning and Information. DialogChoice has Ok, Abort, Retry and Ignore. ShowDialog takes caption, text, icon and a bool that selects abort/retry/ignore. On the caller side, AskUser maps the icon with a chained conditional and passes `buttons != MessageBoxButtons::Ok` as that bool. It then switches on the returned choice to get the MB_RESULT_* codes. I could have reused the MB_RESULT_* constants as the platform return values, but then the platform layer would depend back on foundation. Separate enums keep the dependency one-way, at the cost of a small mapping on each side.

Edge cases to preserve:
- The Ignore case breaks out of the switch and falls through to a trailing `return MB_RESULT_IGNORE`, so every path still returns a value.
- Inside ShowDialog, an SDL failure or a negative answer still maps to Ignore.
- The button ids are now DialogChoice values cast to int, so casting the answer back is valid only for those ids.

The build files probably need the new source added and SDL removed from foundation's dependencies; that still needs a look. A test should check that each DialogChoice maps to the right MB_RESULT code and that Ok-only buttons select the simple box.